Building the dependency lists for a class file is slower and allocates more than it needs to. Each referenced field or method builds a fresh type descriptor for its owner and a fresh descriptor or method signature, even when many members share the same owner or the same descriptor text. Building these values parses text and allocates several strings each time, so large class files with many references pay for it again and again. The extraction should produce the same fields and methods, in the same order, while building each distinct owner, type and signature only once.

In DependencyExtractor::build, the field and method candidates are sorted by key with byKey, and each is then turned into a DepField or DepMethod. The owner lambda builds a new TypeDescriptor from the owner part of the key on every call. The field's type is built with TypeDescriptor(*c.descriptor), and the method's signature with MethodSignature(*c.descriptor), again once per candidate. Building these values parses text and allocates strings. Copying a built value only shares the strings it already has, so repeated builds are wasted work.

The candidates are sorted by key, and the key starts with the owner, so members of one owner sit next to each other. That means I don't need a map for owners. I keep the last owner text as a QStringView along with the TypeDescriptor built from it, and I rebuild only when the text changes or when the saved view is null. The lambda returns a const reference. DepField and DepMethod copy it, so later updates don't affect members already built. When the method loop starts, I clear lastOwnerText. Otherwise a method whose owner text happens to equal the last field owner would reuse that field-pass descriptor. That would work, but resetting keeps the two passes independent and clear.

For descriptors, c.descriptor is a pointer to a QString, and it is probably interned, so equal texts share one pointer. I still need to confirm that against the code that fills the candidates. If that holds, a QHash keyed by const QString* is cheap and builds each distinct descriptor once: one table for TypeDescriptor and one for MethodSignature. Keying on pointers instead of string content avoids hashing the text. If two distinct pointers carry the same text, the only cost is one extra build, and the results stay correct. Returned references into the QHash are copied right away, before the next insert, so a rehash can't leave them dangling.

A test should check that the output is unchanged: the same DepField and DepMethod values in the same order. The cases should cover several members per owner, the same owner appearing among both fields and methods, and one descriptor shared by several members.